The scan history and the scan totals today live as hidden global state behind accessors. Because of that, a test cannot hold its own copy, and nothing can run a scan against a chosen history or read the totals of one particular scan. That makes tests depend on whatever earlier code left behind, and it makes the log scan hard to drive in other ways, such as reading the log in smaller blocks.

The history and the totals should be values that the caller owns and passes to the functions that open, append to, close and scan with them. The call exports tests need to work that way too.

Right now openScanHistory takes only the run options, scanMailerLog takes nothing, and the totals come back through scanTotals(). The history those calls open and the totals they fill are process-wide. In this file the fixture setup, the early-exit test and the screen-report test all call openScanHistory(runOptions()) and then scanMailerLog(). The overwrite test reads scanTotals().grandTotal to pass as chargeTotal to writeCallLists. Every test therefore shares one history and one set of totals, and isolation relies on each test resetting them.

I am making the history and the totals explicit parameters, held by the caller. The test base probably gets history_ and totals_ members for this. Here that means passing history_ to openScanHistory and passing history_ and totals_ to scanMailerLog. In the overwrite test, the chargeTotal argument reads totals_.grandTotal. I could have kept the globals and added reset hooks, but that would leave the hidden coupling in place. It would also not let the log-scan tests build a scan state with its own block size.

The other users move in the same way: appendTransferRecord, closeScanHistory and scanStartStamp in the call-list tests, and the log-scan fixture, which builds a LogScan from history_ and totals_. Lambdas such as the one passed to exitStatusOf in the call-list tests now need to capture this. The early-exit test still has to throw ProgramExit from the new scanMailerLog(history_, totals_) call and leave the last bill and export whole. The screen-report case must still write no MONTHLY.KVX, MONTHLY.HTM or COSTS.CSV. The tests should keep checking exactly these outcomes, so the only difference is who owns the state.